When no WHOIS server answers, for example because the connection is refused, the command-line query tool treats the empty result as an empty reply. It can then print "No Match", which wrongly suggests the domain is free. It should instead report for each server that there was no answer and why, say on stderr that no server answered, and exit with status 1.

Right now a failed exchange gives the same empty string as a server that had nothing to say, so the report logic reads it as a real reply. The other tests point the same way: a server that closes at once, or a stop in the middle of a search, currently ends up as "No Match For Domain". The fix has to carry the reason for the failure alongside the reply, with the query result holding a Reply plus an outcome. The report can then print "No answer from <server>: <reason>" rather than parsing nothing. The binary also needs to notice when every query went unanswered and exit with status 1.

For the binary test I need a port that nothing listens on. I bind a QTcpServer on loopback port 0, note the port, then close it, so the connection is refused. I send the query there with --resolve, pass --no-ip and --no-contacts to keep the output to one server, and check four things: the exit status is 1, stdout has the exact line "No answer from whois.verisign-grs.com: connection refused", stdout has no "No Match", and stderr says "No server answered."